Message boxes raised through the main window port always reach the user. Nothing can answer a prompt in advance, so anything that should run without a person at the screen stalls on a modal box. Other code also cannot get work run on the window thread while it waits for the result. The wanted outcome is that callers can supply answers to prompts before any box appears, from any thread, with unanswered prompts shown as before. Callers should also be able to run work on the window thread and wait for it to finish.

Right now `showMessage` goes straight to showing the box. The only fallback is when messages have stopped: it then returns an answer that changes nothing, Ok or the YesNo equivalent. `blockingCall`, which runs work on the window thread, waits, and returns false if messages stopped first, is private. So code outside the port has no hook into prompts and no way to do synchronous window-thread work. I'll add a settable filter, a `std::function` from `MessageRequest` to `std::optional<MessageAnswer>`. An empty optional means "show it as usual", which is cleaner than a sentinel answer. I'll also make `blockingCall` public as it is.

`showMessage` can be called from any thread, and the filter can be replaced at any time, so I'm adding a separate `filterMutex_` rather than reusing `callMutex_`. That keeps filter access from touching the call/wait machinery. The lock is held while the filter runs, which is simple. It probably means a filter must not call `setPromptFilter` itself. Tests should pin down three things: a filter's answer is returned without showing a box, returning nothing falls through to the normal path, and clearing the filter restores normal behaviour.